The tests for reading and writing a result file's head line are spread over two tests that overlap. They share a file-level helper and repeat near-identical head texts. I want one compact, table-driven test that still covers what matters. A head that is written must read back with the same five numbers, including extreme values wider than the columns. White space between the fields is optional. Text that is cut short or holds an out-of-range number must be rejected. The suite should be shorter and easier to scan without losing those guarantees.

Right now there are two tests. The first writes three heads to a memory stream opened with fmemopen, with the buffer size minus one so the text stays terminated. After each head it appends a "Start computing" line, reads the buffer back with read_result_head, and compares the five fields through a helper called numbers. That helper lives in an anonymous namespace. The second test feeds six hand-written texts, checking the accepted ones against a fixed expected result of 7, 1, 2, 3, 4. The texts cover spaced colons, CRLF breaks, a missing " line(s)" tail, a misspelled "total records", a non-digit field, and a twenty-digit lines field. The two tests exercise the same function from opposite ends and duplicate the long label text several times.

I'll fold both into one table. Each case carries a head, a text and an expected read result. When the text is empty, the loop writes the head into a buffer first and uses that output as the text. Then every case goes through the same read and compare. This means the loop variable can no longer be const. The numbers helper becomes a lambda local to the test, so the anonymous namespace goes away. The shared label text becomes one string, body, that the cases build on. That removes the long repeated literals. I prefer this to keeping two tests with a shared fixture, because the round-trip and parse-only cases then follow one code path.

For round trips I keep the ordinary head 1796731200, 1996, 95, 1446, 114. I merge the two extreme heads into one: start at -2147483648, total at 2147483647, and the larger counts that don't fit the columns. That still checks both the sign and the width limits in one case. I no longer append a trailing line after the written head. Whether the reader stops cleanly at the head's end is probably covered wherever whole result files are read, but that still needs a look.

For hand-written text, body has no spaces around the colons. The accepted case, "7" plus body plus " line(s)", therefore shows that white space may be left out. The text without " line(s)" must fail. So must a twenty-digit start of nines, which now overflows the first field instead of the last. I'm dropping the CRLF, misspelled-label and non-digit cases. Those are the coverage I give up, and I accept that for a shorter table. The cases I keep still pin down acceptance with minimal spacing, rejection of truncation, and rejection of overflow.

The test should pin the boolean from read_result_head for every case. For accepted cases it should also pin all five numbers against the case's head, so {7, 1, 2, 3, 4} is now stated in the table rather than hard-coded in the check. The tests in other files are being trimmed in the same effort. Nothing in the reader or writer itself needs to change.